When config.dat is cut off partway through the stored check scope, for example leaving only "--" and "Docu", the spell-check plugin checks nothing. It reports no misprints and gives no sign that the setting is damaged. The plugin should instead warn that the default scope is being used and then check with that default. A sound scope such as "--", "Comment" should still apply with no warning.

Today the plugin probably takes the CheckScope lines from the options as they are. A truncated value like "Docu" names no attribute in any lexer, so no token falls inside the scope and the check finds nothing. The user gets no hint of why. A partly damaged scope that still names a known attribute, such as "Comment" next to a stray "Strin", is a separate case. It keeps the known names and only warns about the unknown one. Only a scope that names no attribute at all should fall back to the default.

I want the plugin to use the same scope resolution as the command-line tool, so both behave alike. ApplyCheckOptions should return the warning text. The test loads the C fixture, writes "--", "Docu" as the scope, and expects a warning that mentions "default scope". It also expects the full kCFixtureMisprints list, which shows the default scope was used. It then checks that "--", "Comment" applies with an empty warning.